When one of the round screens (CFI010, CFI020, CFI040) stays open on one tab while the same round is transferred on another tab, that screen does not catch up. After the user cancels with 취소 and searches again with 조회, the screen should show the round as it is stored now: the transferred status name rather than 접수, the remarks notice visible, and save, add, delete and set all disabled. Without this, a user can keep editing a round that the database already treats as closed.

The round screens decide whether a round is open from its status when they search it. The round can change under them, though: another tab transfers it, setting STATUS_CODE in CF010MS to '04', while this screen still shows the '01' state. Presumably 취소 (F8, with a confirmation the prompter answers yes) and the next 조회 (F3) restore or reuse what the screen already holds, such as the status label text and the enabled state of the buttons, instead of rereading them. That would leave the screen editable and its status label stuck on 접수. I still need to confirm this in each screen's search and cancel paths.

I want every search to treat the stored row as the only source of truth. Each search should reread the status, refresh wlbStatusCode from the stored name, and run the same lock logic that a freshly opened transferred round gets: lblRemarks shown, bbtSave disabled, and on top of that bbtAdd and bbtDelete on CFI010, bbtAdd on CFI020, and bbtSet on CFI040. Having the transferring tab notify the other screens is the other option, but it would miss changes made from outside the application and would tie the screens together. Rereading on search covers every case.

The test should open each screen and search while the round is '01'. It then flips the row to '04' behind the screen, cancels with the confirmation accepted, and searches again. It checks that the remarks label is visible and save is disabled, plus each screen's own buttons. For CFI010 it also checks that the status label matches the name read from CF001VE and is not 접수. CFI040 needs its upjang code set before it can search, so the test sets it first.